The event layer's header pulls in the window header, and the event wait reads window records directly to find a window's accelerator table. The two layers depend on each other. The event code should stand on its own, while accelerator keys keep working for windows that have a table.

Today this window header declares the WindowHookProc typedef, and the events header includes the window header. That include probably exists only to get the hook type, plus whatever the wait needs to reach a window's record for its accelerator table. The event state holds the hook for windows that have none of their own, so the type belongs with the events. I move the typedef into events.h and have this header include events.h, so window code still sees the type. A third shared header would also work, but it would only hold one typedef.

For the accelerators, the window layer passes a lookup function to EventStateInit, and WindowsInit hands it WindowAccelerators. That function returns null when WindowNumberOf gives -1 or when there is no record, so windows without a number get no translation. The wait in the events source and any other caller of EventStateInit need checking. A test should confirm that a window with a table still translates its accelerators, that a foreign window gets none, and that events.h compiles without window.h.